The inode's contents are no longer reached through its public locked `data` member, and the creation path no longer takes the new inode's kind by copy. The concurrency tests still use both of the old forms, so they need updating to build and keep checking the same races.

In DistinctNamesInOneDirectory each worker builds `kind` from `new_directory()` or `new_file()` and passes it to `create_inode` as an lvalue, which copies it. The rest of this refactor moves toward move-only handling (for example, `FileHandle` is now taken by rvalue reference). So `create_inode` probably now wants the kind moved in, or the kind is no longer copyable. `kind` is not used after the call, so `std::move(kind)` is correct and changes nothing else in the loop.

In ACreationCannotSlipInWhileItsDirectoryIsUnlinked the test reaches into `parent->data.read()` to hold /p's lock while the removal waits for it. The inode now exposes `read()` and `write()` guards directly, so `parent->read()` is the replacement. What matters is that this still takes the same shared lock on /p, so `rm_raw` blocks exactly as before and the test keeps pinning the ordering it was written for. I should confirm that `read()` guards the same lock that the removal path takes.